When a database runs as part of a cluster, local writes are stored with an empty vector clock. When such a write reaches peers, it does not show as causally later than the version they already hold, so replication cannot tell that it supersedes the earlier one. Local writes on a clustered node should carry the current version's clock with this node's counter advanced. Standalone databases should keep their present behaviour. Callers also want the raw versions of a key, oldest first, and not only the history summary.

Today `put_locked` takes only the key and value. It reads `current_write_id(key)` as the previous pointer and always commits with `VectorClock{}`, both in `storage_put` and in `storage_put_batch`. A write made on a cluster node therefore carries no causal information. Against a peer's version holding a non-empty clock, it probably compares as concurrent or older rather than as a successor. The fix belongs where the previous version is read, under the key's cell lock, so that the clock and the previous write id come from the same current state.

I'll pass an optional `const std::string* clock_node` through `storage_put`, `storage_put_batch` and `put_locked`, defaulting to null. With null, the behaviour stays as it is now: empty clock, current write id as previous. With a name, `put_locked` reads `current_state_` once, takes both the write id and the vector clock from it, and increments that node's counter. When no current version exists, the counter goes from an empty clock. A pointer is the simplest choice here. It keeps existing callers untouched and lets the caller at the next layer up pass `&node->clock_name()` only when `cluster()` returns a node. Both `put_value` and `put_batch` there need that change. In the batch, each item reads its own key's clock.

I'll also split the ordered walk out of `storage_history` into `storage_versions`, which returns the `VersionedValue`s sorted oldest first. `storage_history` then builds its entries from that. Tests should check four things: a standalone put still yields an empty clock; a clustered put increments the named counter on top of the previous clock; repeated puts keep advancing it; and batch items each build on their own key.